Opening the card view (command 205) or the card edit form (command 280) should work on the current card and treat it as a modification. Opening a new card (commands 200 and 207) should start from a clean slate. Today none of these commands sets or clears the card form's modification or duplication state. The form can therefore mistake a new card for an edit, or an edit for a new card.

Right now commands 205 and 280 go through DialogueSimple, which only maps a command number to a dialog. Nothing there can touch state, so opening VoirFiche or ModifierFiche leaves EtatGlobal as it was. The state now has ModeModification and ModeDuplication, which tell the card form whether it works on FicheCourante or registers it anew. Those flags have to be set when these dialogs open. In the same way, NouvelleFicheOuPlan has to clear both flags before opening NouvelleFiche. Otherwise a leftover modification or duplication flag would leak into a fresh card.

I'll take 205 and 280 out of DialogueSimple and handle them in Executer through a small helper. The helper sets ModeModification to 1 and opens the given dialog. It deliberately leaves ModeDuplication alone, because a duplication is requested by setting that flag before the form opens. Putting the logic inside DialogueSimple would blur its role as a pure lookup. The early return to command 224 in NouvelleFicheOuPlan stays ahead of the reset, so the plan path doesn't touch the flags. Tests should pin down three things. After 205 and 280, ModeModification is 1. After 200 or 207 opens a new card, both flags are 0. A duplication flag set beforehand survives 280.